In the viewer window, a command can be reached three ways: by its keyboard shortcut, by its button on the tool strip, and by its entry in the right-click menu on the picture. Today these three are wired up separately, so they can drift apart. A button may do something slightly different from its key, or a menu entry may be missing the key hint. Each command should exist once, so that its keys, its button and its menu entry all do exactly the same thing. Tests should hold that in place.

Right now the window wires each input path on its own. `connectButtons` connects every strip button to a dedicated slot: `onChangeSizeBtnClicked`, `onTurnClicked`, `onScaleChangeBtnClicked`, `onNextPrevBtnClicked`, `onPrintBtnClicked`, and more. `setUpKeys` builds `QShortcut`s from `ViewerKeys::bindings()` and routes them to `perform(ViewerKeys::Action)`. The picture menu builds its own entries. That gives three code paths for one command, and nothing ties them together. A turn button and the turn key only agree because someone kept two slots in step by hand.

My plan is to give each command a single `QAction`. It carries the command's shortcuts and is added to the window, so the keys work there. The strip button clicks that action, and the menu places the same action object. Its `triggered` goes to `perform`. Since this is now about commands rather than keys, I'm renaming `ViewerKeys` to `ViewerCommands`, with `Command` and `commands()` in place of `Binding` and `bindings()`. The window exposes the action set through `commandActions()`, with a `get(Action)` lookup. The per-button slots go away, and so do `setUpKeys` and the `QShortcut` include. I considered keeping the slots and just sharing `perform`. I rejected that because the menu entries would still be separate objects with their own text and key hints. Only a shared `QAction` makes "same thing" true by construction.

In this test file, every use of `ViewerKeys::Action` becomes `ViewerCommands::Action`. `noKeyTouchesFiles` loops over `ViewerCommands::commands()` with the same exclusions as before (`Open`, `Print`, `Trash`). The include changes too. A couple of related cleanups land here as well. The file-size formatting is moving out of `PictureFacts` into a shared `sizeText` in the formats area, so `factsLine` has to build its expected string with that. The drag-band test currently picks the product-name label with `findChildren<QLabel *>().at(1)`, which breaks as soon as the title bar's children change order. I'll look it up by the object name `productName` instead. The chrome tests need the same treatment for `fileName`.

The new test, `oneActionPerCommand`, should pin down three things. First, for the strip's previous, next, zoom, turn and size buttons and for the two arrow buttons on the image view, the action's `shortcuts()` must equal that command's declared keys. Second, the action must be in the window's own `QWidget::actions()`, otherwise its shortcut wouldn't fire. Third, clicking the button must emit that action's `triggered` exactly once. Counting exactly one matters: if a button ended up connected to the action and also to some leftover slot, or clicked the action twice, the command would run twice.

The arrow buttons map to the same `Previous` and `Next` actions as the strip's buttons. Two buttons sharing one action is the point, and the test should cover it. I'll call `showKeyFile` first so a picture is loaded and the buttons act on something real.

For the menu, `PictureMenu::make(window)` returns entries, some of which may sit in submenus. I'll flatten one level of submenus and then check that the actual action objects for the turn, print, copy, show-in-folder, trash, info and convert/resize/batch commands are among them. Checking object identity, not text, is what proves the menu entry and the key are the same thing. The menu should be held in a scoped pointer so the test doesn't leak it.